Debug HtmlTree values cannot be deep-evaluated with base::rnf, even though Html, HtmlElement and HotLink are getting that support. Users want base::rnf on a tree to run every deferred part once. It must also cope with trees that are very deep, such as a 100,000-level chain, without running out of stack.

In this header, HtmlTree has an HTML rendering through treeHtml, but base::NFData has no specialisation for it. So base::rnf(tree) is unavailable while the other XHtml types are gaining it. A tree node carries a first fragment, a closing fragment and its children. Deep evaluation therefore means forcing both fragments of every node, and each of those goes through the Html NFData, which walks the fragment without recursing. I'll declare forceTree in the Debug namespace next to treeHtml. The NFData specialisation goes after the Internals namespace closes and just forwards to it.

A recursive rnf over children would overflow on deep chains. So forceTree uses an explicit stack of node pointers, with no seen-set, unlike forceAll. Shared subtrees may get revisited, but their lazies are memoised, so the cost is repeated visits, not repeated computation. A test should build a tree 100000 levels deep in which every node shares one lazy fragment. It should then check that rnf returns and that the computation ran exactly once.